On screens set to 200% (or 150%) scaling, the default skin looks blurry. The page backgrounds and the four-state button pictures exist only at their logical pixel size, so Qt stretches them up. The program that draws the default skin should also produce a sharp, double-resolution copy of every background and every button state. Each copy should sit beside its ordinary picture under the usual "@2x" name. Every page and every button in the skin should have both densities, including any added later, so none is left blurred at high scaling.

Today the generator builds each picture as a QImage of fixed pixel size. Backgrounds are kPageWidth by kPageHeight in RGB32. Buttons are art.width by art.height in premultiplied ARGB. Each is saved once, as "bg_<section>.png" or "btn_<name>_<state>.png". The loaders on the dialog and button side are moving to pick a sharp twin by device pixel ratio. The generator therefore has to supply that twin. Otherwise high-density displays keep getting upscaled low-resolution art.

I don't want to duplicate the drawing code or redraw at a hard-coded larger geometry. Qt already does the work if I make the image twice the pixels and call setDevicePixelRatio(2). A QPainter on that image then works in logical coordinates. All the existing geometry stays as it is, including label positions read from the skin file and icon boxes. It simply lands on twice the pixels. So I'll add a small canvas helper that takes the logical width and height, a scale and a format. It rounds the scaled size and sets the ratio. background and button each gain a scale parameter and build their image through it. The fill calls and painter setup don't change.

To save each picture, I'll wrap the existing save in a helper. It takes a folder, a stem and a callable that draws at a given scale. The helper writes stem + ".png" at 1.0 and stem + "@2x.png" at 2.0. Putting both densities in one place means a new entry in pages() or kButtons can't end up with only one of them. The helper calls save for both densities before combining the results. That way a failure on the first doesn't skip the second, and the overall ok flag still turns false. In main, the background loop passes a lambda capturing page and skin. The button loop builds the stem from art.name and the state suffix. There I'll use state.first and state.second rather than the structured binding, since a lambda capturing structured bindings is awkward before C++20.

Edge cases: qRound only matters at non-integer scales, and at 1.0 and 2.0 it is exact. So the "@2x" image is exactly double in both dimensions, which the skin test will check. Anything drawn in device pixels rather than logical coordinates would come out wrong at scale 2. Most likely it's all logical, but it still needs a look, for example any pixel-aligned hairlines or fixed pen widths, which may look thinner than intended.

Tests on the consuming side should pin two things. For every picture key the skin file names, under background, normalImage, downImage, hoverImage and disableImage, the "@2x" file exists, loads, and is exactly twice the size. Pages and buttons built above 100% also report a device pixel ratio of 2, with an unchanged device-independent size matching the widget.